When a destructive get refuses a message and puts a copy on the error queue (or on the dead-letter queue when the error queue is missing), the copy keeps only part of the message's identity. For a grouped or segmented message the sequence number, offset, message flags and original length are dropped, so `vxmadm forward` cannot bring back the message the application put. Every descriptor field a put sets should have one clear, documented and tested fate: copied, carried in the dead-letter header, given the copy's own value, or knowingly lost.

Right now `deadLetterDescriptor` starts from `VXMD_DEFAULT` and copies fields one by one. It copies report, message type, feedback, priority, the message and correlation identifiers, and the reply-to queue and queue manager. Only when the got descriptor is version 2 or later does it raise the copy to version 2 and copy `GroupId`. It then forces persistence to persistent, expiry to unlimited and the format to the dead-letter header format. The remaining version-2 fields are never copied: `MsgSeqNumber`, `Offset`, `MsgFlags` and `OriginalLength`. A segment or group member lands on the error queue with default values there, and a forward cannot put it back where it belongs.

The root cause is less the four missing fields than how they went missing. The function is a hand-written list, and nothing checks it against the structure, so a forgotten field fails silently. I want every field after `Version`, up to the end of version 2, to be assigned a rule. Copied means the copy's descriptor carries it. Header means the dead-letter header carries it and the copy's own field describes the header; that covers encoding, CCSID, format and the put application and date/time fields. Own means the copy sets its own value, as with persistence and expiry. Lost means the put of the copy sets it, as with the backout count and the getter's context. I'll keep these as a table of offset, length and rule, and add a `static_assert` that the table's lengths sum to `VXMD_LENGTH_2 - offsetof(VXMD, Report)`. Then a field left out of the table, or a miscounted one, stops the build.

I could add four more memcpy calls inside the existing version branch. That fixes today's symptom, but it leaves the next omission just as invisible, and it documents nothing about the header, own and lost fields. Driving the copy from the table keeps the code and the documented rules in one place.

On edge cases, I'll copy a copied field only if it lies entirely within what the got descriptor is known to hold. That is nothing for a null `got`, `VXMD_LENGTH_1` for a version-1 descriptor, and `VXMD_LENGTH_2` otherwise. A version-1 message therefore keeps its version-1 identity, and its version-2 fields stay at their defaults. The copy is now always version 2, since the defaults of those fields are what an unsegmented, ungrouped message has anyway. Persistence, expiry and format are still set after the loop, so the own values win whatever the message or the error queue's defaults say. None of the copied fields is context, so a put with only put authority should pass them unchanged. That is worth confirming for the segment fields as well.

The tests need to follow the same table. The error-queue test should put a version-2 request with group and segment fields, not persistent and with an expiry, onto queues whose default persistence is not persistent. It should then check each field of the copy by its rule: copied fields byte for byte, header fields at their offset in `VXDLH`, and own fields at their value. The forward test should check, through vxmadm browse output, that the forwarded message shows the copied, header and own fields as the put had them. To see the version-2 fields from a get at all, the sample client probably needs options to get with a version-2 descriptor and print it, such as `md2` and `showmd`, on get and on registered callbacks.

What the tests must pin down is that `MsgSeqNumber`, `Offset`, `MsgFlags` and `OriginalLength` survive both the copy and the forward. They must also confirm that nothing the old behaviour got right has regressed, and that the lost fields are deliberately left out rather than asserted.